When a report is opened on a list whose file cannot be loaded, the user gets only a generic "file access" error naming the list. The error should also say which file failed and why, as the other places that load lists now do, so the user can find and fix the damaged file.

Today CReportDoc::AttachNode builds a CErrorInfo with IDS_FILE_ACCESS and the list's m_name when loading fails, reports it, clears m_node and returns false. That tells the user a list could not be opened, but not which file on disk was at fault or what was wrong with it. The system data editor, the validate command and project opening now go through a shared diagnosis in project/ListFileDiagnosis.h. I want the report path to use that too, by calling SetListLoadError on the same error object before Report, rather than writing its own message.

The helper takes a CFileList, so I only call it when CNode::IsFileListType holds for the node's type. I skip NT_COMPOSITE_LIST, because composite lists have no header of their own and the file-level reason does not apply to them. Every other node keeps the plain access error. A test should open a report on a damaged list file and expect the file name and the reason in the message. A composite list and a non-file node should still fail with the existing message.